The web replay tool hides failures from whatever runs it. When a replayed or random session meets a box or dialog the script did not expect, the problem is reported, but the program still exits 0, so a wrapper script or CI job counts the run as passed. Given the wrong arguments, it exits 2 and prints nothing, which leaves the user guessing. I want the tool's exit status to show whether the session went through cleanly, and a wrong invocation to print the expected usage, so that replays can be trusted in automation.

Right now `main` returns 2 with no output when the argument count is neither 3 nor a 5-argument `--random` call. Otherwise it reads the script, or builds random events, plays each step, writes a line to steps.txt, and ends by falling off the end of `main`, so the status is always 0. Unexpected boxes and dialogs are probably reported through googletest assertions outside any test. Those assertions are recorded and printed, but nothing reads them before the program exits.

The simplest fix is to ask googletest itself. At the end I return 1 when `::testing::UnitTest::GetInstance()->ad_hoc_test_result().Failed()` is true, and 0 otherwise. I could add a separate failure flag to the scripted shell instead, but failures already go through googletest. A second record could drift from the first, and reading the ad hoc result also catches any other stray assertion. The run still goes to the end after a failure, so steps.txt and, in random mode, script.txt stay complete for diagnosis. Only the exit code changes. For the bad-arguments case I print the usage line from the header comment to stderr and keep returning 2. That keeps 2 separate from the failure code 1.

Including `<gtest/gtest.h>` brings `::testing` into scope. With `using namespace tova` in effect, every bare `testing::` becomes ambiguous with `tova::testing`. So I spell out `tova::testing::` for `Words`, `ScriptedShell`, `ImproviseAnswers`, `RandomEvents` and `ScriptPlayer`, and use `::testing::` for the googletest call. `Controls` above `main` also takes a `testing::ScriptedShell`, so I need to check that it still resolves without ambiguity. I also need `<iostream>` for `std::cerr`.

Once the exit code matters, the player has to be right, or replays will fail for no real reason. The player's "go" step now uses the second click through `Use`, and a held pointer keeps its box from the press, including no box at all. A test should check that exit is 0 for a clean script and 1 for a script that meets an unexpected box or dialog, with steps.txt still written in full. It should also check that a bad invocation gives 2 and prints the usage line.